ReportPreview has two members called `run`. One is the public entry point that takes template bytes and returns a `ReportOutcome`. The other is a private helper that shows a modal dialog, either through the test hook or with `exec()`. Because they share a name, the entry point's own line `preview.run(&preview)` reads like recursion, and calls in `warn`, `pageSetup` and `print` are easy to misread. The helper should get a distinct name, with no change in behaviour.

The private `int run(QDialog *dialog)` returns `m_hooks.runDialog(dialog)` when that hook is set, and `dialog->exec()` otherwise. It is called from the public `run`, which shows the preview itself, from `warn` for the message box, from `pageSetup` for the page setup dialog, and from `print` for the options dialog. Overload resolution picks the right one because `QDialog *` and `const QByteArray &` do not clash. The trouble is for readers: `preview.run(&preview)` inside `run` looks like the function calling itself, and the public entry point is probably static. I will rename the private helper to `execDialog`, because it is the private one and it mirrors `QDialog::exec`. The public `run` is what callers depend on, so renaming it would spread the change into callers I would rather not touch.

The declaration in the header changes along with the four call sites. I still need to search the file and the project for any other call to the private `run` with a dialog argument, so none is left behind. The dispatch logic stays exactly as it is, so the `runDialog` test hook still intercepts every modal dialog. A test should confirm this: with the hook set, `run` on valid data, a warning, `pageSetup` and `print` should each reach the hook and never block in `exec`. The accepted and rejected return values should still drive `pageSetup` and `print` as they do now.